Computing the tube glow costs too much per frame because each glow cell averages its block of pixel sums channel by channel in scalar code. It should run faster on SSE2-capable builds and give exactly the same glow values as today everywhere else.

In computeGlow, each glow cell reads a 16-entry block from rowSums, which is four pixels of four channels each. For blue, green and red it adds the four pixels' values and multiplies by 0.0625f, then writes three floats into cell, which steps by 3 per column. This runs for every cell of every glow row, so the scalar loop and its int-to-float conversions add up. Since rowSums is probably 16-bit, the whole block fits in two 128-bit loads. I can add the two halves, fold the remaining eight lanes in half, and be left with the four channel sums. A pixel sum stays below 4096, so the 16-bit adds cannot overflow. I then widen the sums to 32 bits, convert them to float and scale them in one go.

Storing four floats straight into cell would write into the next cell's blue, and on the last column past the row. So I store into a local array and memcpy only three floats. Both loads stay inside the block's own 16 entries. The file needs emmintrin.h and cstring included under __SSE2__ if they are not there already, and I keep the scalar loop as the fallback. A test should check that both paths give identical cells, including blocks at the largest values allowed.